Importing a bank statement does not work. Once the user has picked a statement file in the load-statement dialog, the first request for a document fails with a "not built yet" error, so no statement lines reach the host. Each call should now return the next line of the open file as a statement document: the opening balance, the operations of the imported account, and filler for other lines and the end marker. It should report end-of-file so the host knows to stop. Without this, account statements cannot be brought into the books at all.

Right now IClientBank_ImportDoc does nothing but raise kErrInvalidCall with "not built yet". IClientBank_EndImport sits beside it as an empty body. Everything the import needs already exists: the load-statement dialog with its open file (ImpFile), ParseStatementLine, and the statement head kept in m_StHead. The missing piece is turning one line into a StatementDoc on each call. I will take EndImport out of this file. Where it ends up defined, and what it does there, still needs a look so the interface stays complete.

The contract is that each call reads one line with ReadStr and returns false once the file is exhausted. If no dialog exists, I raise kErrObjectNotSet rather than touching a null object. A line is classified by comparing it to kStatementEndMarker and by whether its client account matches m_StHead.Account. A matching line whose TransNo equals kBalanceTransNo becomes kDocBalance, with the debit column as its amount. Any other matching line is kDocOperation, taking the credit amount when it is above zero and the debit amount otherwise. The end marker and lines for other accounts become kDocNone with a zero amount. The remaining fields are still copied from whatever the parser produced, so the host always receives a fully filled document.

Field mapping has a few rules. IsDebit is simply the inverse of "credit is positive". The short code "LT" is widened to "LTL". CurrencyKind is 1 for LTL and 2 for everything else. An empty date text gives an empty Date; otherwise the regional settings parse it. A malformed date raises from that parse, and by then the kind and amount are already written; I will note this in a comment. For loan operations (document numbers PAGR, PALU, DELS) the loan document number replaces the document number. The line buffer and the parsed record are thread_local, so a long import reuses their allocations instead of reallocating on every line.

Tests should cover several cases. A file holding a balance line, a debit operation and a credit operation for the account, a line for another account, and the end marker should yield the right kinds, amounts and IsDebit flags, followed by false at end of file. I also want checks for the LT-to-LTL mapping and CurrencyKind, for loan document numbers, for an empty date, and for the error when no dialog is loaded. The new teardown test already opens a statement file through the dialog, which probably exercises the file lifetime around this.